The UTF-8 paths of our MultiByteToWideChar and WideCharToMultiByte emulation take no notice of the flags argument. On Windows, passing composition flags such as MB_PRECOMPOSED with CP_UTF8 fails with ERROR_INVALID_FLAGS. On Windows, WC_ERR_INVALID_CHARS (0x80) makes WideCharToMultiByte fail with ERROR_NO_UNICODE_TRANSLATION when it meets a lone surrogate, where it would otherwise write U+FFFD. Today we accept every flag, and we always substitute. Code ported from Windows that depends on these failures behaves differently here. The UTF-8 flag handling should match Windows, and the existing ANSI code page behaviour should stay as it is.

MultiByteToWideChar reads flags, but nothing ties its value to the UTF-8 code page. WideCharToMultiByte leaves its DWORD parameter unnamed, so nothing uses it. Both functions already reject bad arguments with ERROR_INVALID_PARAMETER. The wide-to-narrow one also rejects defaultChar and usedDefaultChar for CP_UTF8. In the wide-to-narrow loop, a lone surrogate becomes the default char (or '?') for the ANSI page and U+FFFD for UTF-8, with nothing that can stop it.

I'll add a separate check after the existing parameter check, for CP_UTF8 only. In MultiByteToWideChar, any bit other than MB_ERR_INVALID_CHARS fails with ERROR_INVALID_FLAGS. In WideCharToMultiByte, any bit other than 0x80 fails the same way. I'm keeping this out of the ERROR_INVALID_PARAMETER condition because Windows reports it under a different error code. I'll write 0x80 as a local constant, since WC_ERR_INVALID_CHARS probably isn't declared in our headers. That is worth checking, and if it exists I'd use it. Non-UTF-8 code pages keep ignoring flags, because that path has its own semantics and this task doesn't cover it. The flags parameter of WideCharToMultiByte needs a name.

For WC_ERR_INVALID_CHARS, the lone-surrogate branch returns 0 with ERROR_NO_UNICODE_TRANSLATION before substituting, but only when the code page is UTF-8 and the flag is set. I'm not touching the ANSI default-char behaviour. Returning at the first bad unit also means nothing is reported about partial output. That matches Windows failing the whole call.

The tests should cover these cases:
- A lone surrogate with flags 0 still converts, giving 6 bytes that contain EF BF BD.
- The same input with 0x80 returns 0 and ERROR_NO_UNICODE_TRANSLATION.
- MB_PRECOMPOSED with CP_UTF8 returns 0 and ERROR_INVALID_FLAGS.